Writing an analysis result to a path that already exists replaces whatever file is there. If a user gives the result the name of their input structure, for example 1CRN.pdb, or the name of an unrelated table, the structure or table is silently overwritten and lost. A result should only replace an earlier result or an empty file. Any other file should be left untouched, and the error should say why. Write-protected files must also stay as they are.

Today WriteResult(protein, path) goes straight to WriteFileAtomically. That protects an old file when a write fails partway, but it does not protect a file that was never a result to begin with. A rename onto the name replaces anything at that name, so giving the result the input's name destroys the input. I want a check that runs before the write and decides by content, not by extension: a result file begins with a STRUCTURE record followed by a tab. The check reads only the first bytes. If the file is empty, or those bytes match "STRUCTURE\t", the write is allowed. Anything else is refused with the message "it holds no result (a result file begins with STRUCTURE); nothing is written over it".

There are edge cases. A missing path, or one whose symlink_status is not a regular file, passes the check. Reading a pipe would block, and the atomic writer probably refuses non-regular files on its own, which is worth confirming. A file that cannot be opened for reading also passes, and the writer's own checks decide. The write-protection refusal appears to come from the safe writer, with the detail "it is write-protected; nothing is written over it". I am exposing the check as CheckResultName so that callers can validate the name before running a long analysis.

The test should cover several things. It should refuse a real PDB file and a TSV-like table, with the exact messages, and both files must be byte-identical afterwards. It should accept an empty file, and then accept the same file again once it holds a result. It should refuse that file after it is made read-only, and the file must still read back. Finally, it should check that the folder holds exactly three entries, so no temporary file is left behind.